When a channel floods, the chat conversation box lays out and paints every incoming line at once, even lines that the history cap will throw away moments later. This makes the window slow exactly when traffic is heaviest. The box should keep a capped history, refresh the display at a bounded rate, and skip laying out lines that fall past the cap before they are ever shown. Links should stay clickable without navigating, and own-nick highlighting must keep working. The chat and settings windows also each define their own copies of the same colours, and these should live in one shared place.

Right now `ChatHistory` is a plain `QTextBrowser`. `BuildControls` sets it up by hand with `setReadOnly(true)`, `setOpenLinks(false)` and `setUndoRedoEnabled(false)`. A separate `HistoryBox` object (`history_`) wraps it, and the chat code goes through that object for features such as `SetOwnNick`. So the text is inserted and displayed right away as it arrives. In a flood, every line is laid out even when the cap will remove it shortly afterwards. The widget and the logic that feeds it are two separate objects, and neither one owns display timing.

I want the conversation box to be a widget that handles this policy itself: a text-browser subclass built with explicit rules. For chat those rules are a cap of 10000 lines, a refresh at most every 40 ms, text held back until the refresh, and links marked. Putting this in the widget, not in the chat-side wrapper, lets it manage its own single-shot timer. It can also watch its document's `contentsChange` to resync if something edits the text from outside, and other logs can reuse it with different rules. The read-only, no-navigation and no-undo setup moves into the widget's constructor, so `BuildControls` no longer repeats those calls. The always-on vertical scroll bar and the scroll-bar theming stay in `BuildControls`, because a scroll bar that appears and disappears changes the text width and forces every line to be laid out again.

Because `history_` goes away, every place that used it has to call `ChatHistory` directly. `SetUser` becomes `ChatHistory->SetOwnNick(...)` with the same whole-word regex. The `ChatUI` header needs a look too: the type of `ChatHistory` changes and the `HistoryBox` member is dropped. Any other `history_->` call sites in the chat code also need to move over.

The colour cleanup goes along with this. The chat files and the settings file each declare their own `kWhite` and `kOrange`, and settings also declares greys and reds. The `LobList` header stylesheet hard-codes `black`, `rgb(255, 128, 0)` and `rgb(96, 48, 0)`. I'll move these into a shared theme namespace and build the stylesheet with `QColor::name()` arguments so it can't drift from the palette. The header-rule and gold operator-mark constants need to keep the same values the code uses today, so the look does not change. I still need to check that the theme header defines every name the three files now use.

Edge cases in the new widget: an `Append` that pumps events can end with the widget deleted, so it has to return safely in that case. A single line longer than the whole cap has to be cut rather than dropped forever. A timer that fires during a nested update has to re-arm instead of catching up midway. Line breaks inside inserted text, including the paragraph separator and the 0xFDD0/0xFDD1 markers, have to be counted as new lines so the cap stays accurate.

A test should check these things. The line count never goes above the cap after a burst bigger than the cap. Lines pushed out within one refresh window never reach the document. Text appears after the interval even without further input. Anchors are not followed when clicked. The own-nick regex still matches "bob" but not "bobby". Finally, the lobby header and list colours should match the values used before.